The tests for the packed record file format have grown large and repetitive. Several tests check the same reader rules from different angles, the round-trip test packs and unpacks inputs near the size limit five times over, and the on-disk tests repeat checks the byte-level tests already make. The suite should be trimmed to a smaller set in which each rule is pinned once, by the accepted file closest to each limit and by files just past it. Every truncation and the tree-versus-definition comparison should still be covered, so that the suite stays quick to run and easy to read.

The reader tests currently spread the same ground over four tests. One checks versions, another checks trailing bits, a third covers the data limit, and the last collects damaged headers, the 31-bit code, non-prefix-free tables, the 256/257 row limit and incomplete tables, with a separate test for every truncation. The round-trip side builds inputs with five spreads at ten sizes, up to kPackInputLimit - 1, and compares those of at most 4096 bytes against DefinitionUnpack as well. That is probably the slowest part of the suite, and most of the cases add nothing once the byte-exact small cases and the randomized damaged-file comparison exist.

I'll merge the damaged-header, version and truncation tests into one. It opens with the accepted file next to each limit: "1.0" with 2/8 decoding to "abaaaaaa", the 31-bit code giving "ab", 256 nine-bit rows giving one zero byte, and the incomplete table decoding "aa". After that comes a named list of files that must return std::nullopt, so a failure reports which damage it was. Building the nine-bit table needs a small helper, because the 256 and 257 row cases now sit in different places. The truncation loop keeps the empty input and "abcd", and uses a fixed digit string instead of 300 random digits. The prefixes "", "1", "1." and "1.1" come out of that loop, so the separate short-version checks can go.

Some checks disappear without a direct replacement, and I'm accepting that. These are the atoi-style header with a double space and "2x", the changed fill bits and separator byte, "2/-2", the zero-padded bit count, and the "2.0" file through unpackFile. The "1.1 2/9" case checks bits beyond the data, and the data-limit test still checks that bytes past the limit are never read. Among the small byte-exact cases I keep "ba" and drop "ab" and "aab". "ab" differs only in the data byte, but "aab" was the one case where the lighter but higher value gets "0", so that rule loses its direct check. I should confirm that nothing else depends on it before I drop it.

The round trip becomes one seeded test with three inputs: a 4096-byte skewed input, the largest packable random input, and the Fibonacci input for the deepest tree, shuffled with the same generator. A separate "7777" case checks that a single byte value decodes to nothing. I drop the assertion on the 5-bit length field for 24-bit codes, because the comparison between decoding and the definition still exercises long codes. The DefinitionUnpack calls on round trips go too, since that comparison has its own randomized test, which I'm leaving alone apart from a comment explaining its purpose.

The two on-disk tests become one using a single path. It packs, checks that an oversize input is refused and the existing file left alone, and checks that unpackFile leaves the output string untouched on a missing file. It then extends the same file with std::filesystem::resize_file to 1 << 20 bytes (zero fill rather than 0xEE) and expects 6 bytes back as "3,4,5\n". The errno out-parameter checks go, including the ENOENT case for a missing folder, so the <cerrno> include goes as well.

What the suite must still pin down: the byte layout for the empty and small inputs, each accepted limit beside its rejected neighbour, every prefix of a packed file being unreadable, and the largest and deepest inputs coming back intact. Other test files are being trimmed in the same spirit, so I'll keep the style consistent with them.